Once the audio library has been opened, Ctrl-C and SIGTERM stop ending the program. SDL takes over these signals and turns them into quit events that nothing reads. Opening audio should leave the program's own SIGINT and SIGTERM handling exactly as it was.

When ミキサー::開く first runs, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. Initialising SDL installs SDL's own SIGINT and SIGTERM handlers by default. Those handlers only queue an SDL quit event. This code never pumps events, so the signal is swallowed and the process keeps running. SDL_HINT_NO_SIGNAL_HANDLERS tells SDL not to touch those signals. Setting it to "1" right before the subsystem init covers the first open. It also covers a reopen after 終了, because the mutex-guarded early return only skips work when library_ is already nonzero. I could instead save and restore the handlers with sigaction around the SDL calls. That would race with the audio thread and duplicates what SDL already offers.

A test should record the SIGINT and SIGTERM dispositions before dsInitialize and again while the library is open. It should then expect sa_handler to be unchanged for both signals. It needs <csignal>.